The subtitle dialogs build and run their own QMessageBox, taking an owner widget and a Qt icon type. Their warnings and results should go through the application's shared notice mechanism, so they look and behave the same as the rest of the program's message boxes.

Right now ShowSubtitleBox builds a QMessageBox from the owner, caption, text and icon, then calls exec. ShowSubtitleStandardBox passes QApplication::applicationDisplayName() as the caption and a warning icon. Other dialogs in the project are moving off direct QMessageBox use and onto a common notice path, so these two helpers should do the same. I'll build a Notice from the text, caption and a MsgIcon and hand it to PresentNotice. Once that's done, the owner parameter and the QMessageBox include have no purpose, so I'm dropping both.

The header says an empty caption means a box with no caption. Callers such as Fail and the upload-confirmed path pass an empty QString, so in that case I mark the notice Untitled. The standard box passes no caption at all, and I expect the presenter then supplies the application title, but I still need to confirm that. Every caller in the subtitle dialogs has to move to the new signature, with QMessageBox::Critical becoming MsgIcon::Error. A test should confirm that an empty caption produces an untitled notice and that the standard box sends a warning.